When an imported XML file such as PDO_Access.xml has more rows in a section than allowed, the error says "more rows than the device holds". The limit of 128 belongs to the file format, not the device. The message should say the file may hold at most 128 rows so users aren't misled.

The refusal test "MoreRowsThanTheTable" builds a PDO_Access.xml with 129 rows under Receive_PDO and an empty Transmit_PDO. It expects the message to name the file, element and line, and to say "more rows than the device holds (at most 128)". The wording puts the limit on the device. The 128 is really a cap on how many rows the file's table may carry, so a user reading the error could wrongly think their hardware is the problem. I am changing the wording to "the file may hold (at most 128)". The file prefix, the element name, the line number and the limit stay as they are.

The message text is probably built in the importer code, which is not part of this test. That source string has to change to match exactly, because the test compares the whole QString. If the same phrase is used for other tables or sections, those messages need the same fix. The test should keep pinning 129 rows as the first count that is refused, and check the full new text.